On the web remote page, a scenario's picture can only be one of the built-in icons. The owner cannot give a scenario their own photo, so the page should let them send one. The photo should not be kept until the home has actually accepted the scenario. If the home refuses the scenario, the photo should not be left behind. Pages should refer to a scenario's photo by its name alone and never see where it sits on disk. Editing a scenario that already has its own photo should keep that photo.

Today scenarioOf hands the page whatever Key::imagePath holds, and ScenarioRequests::save turns away anything that isn't an icon name. That was harmless while only icons existed. Once a scenario can carry a photo stored as a file, though, imagePath becomes a file path, and passing it through as-is would show pages a filesystem path. So in the hub I will map the stored value to what the page should see. An icon name passes through unchanged, and anything else is reduced to PictureFile::nameOf. The page then asks for the file under /picture/ by that name. The page can also send back the same name when it edits a scenario without changing its photo, which is why save has to accept a scenario's own photo name too.

Uploaded photos are held by the server in a pending store until a save takes one. ScenarioRequests needs to reach that store, so its constructor gets a pointer to server->pendingPictures(). This is better than having the hub pass bytes around: the hub just wires the pieces together, and the request logic stays in ScenarioRequests.

The harder part is a save the home rejects. By the time the scenario queue runs, the photo has already been written to a file. The only sign of failure I have here is the toast that forwardToast receives. So when its title equals UDPSocketManager::tr("Setting scenario failed"), I call dropUnstoredPhoto. That only deletes the written file if no stored scenario points to it. It also leaves the file alone when the store can't be read, so a read failure never deletes a photo that is still in use. This check must come before the m_acting early return, because a failure should clean up even when no page is acting. Matching on the translated title is fragile, and that string deserves a later look.

Tests should cover these points. A posted photo is held but not stored. After a successful save it shows up on pages by name only. A refused save leaves no file behind. An edit that resends the scenario's own photo name keeps it.